The editor forgets its window layout every time it quits. The main window comes back at its default size and place, and every tool window the user had open has to be opened and arranged again by hand. That gets tedious for anyone who works with several tool windows at once. The editor should remember where the main window and each tool window were, and which tool windows were open at exit, and restore that layout at the next start. Tests and scripts that run without user settings must not store anything.

Right now `createWindow` only asks `makeWindow` for the window and stores it in `m_windows`. Nothing decides where the window goes, and nothing sees when the user closes it. The DumpRes button's clicked lambda creates the dump window or reuses it, then shows, raises and activates it without a refresh. `closeEvent` shuts the tool windows through `closeToolWindows`. So no place is recorded, and nothing is restored on the next start.

I'll hold a `WindowPlaces` member and have it read and write a `QSettings` that main() passes in. With no settings it keeps nothing, so tests stay unaffected. `createWindow` lets it place the new window, giving it the frames of the tool windows already visible so a fresh window can avoid them. It also installs the main window as an event filter on the tool window. When a tool window gets a Close event, I record its place and mark it not open.

At exit, the main window's place and each tool window's place and visibility are stored. `closeEvent` probably has to do this before `closeToolWindows` runs, because the Close events from that would otherwise mark everything as closed. I still need to check that order.

The new `showWithWindows` places and shows the main window first, then reopens whatever was open. DumpRes has to reopen the same way the button shows it, with no refresh. So I'll move the lambda into a `showDumpRes` member and use it in both places rather than going through `openWindow`. If `makeWindow` returns nullptr because the build lacks that window, `createWindow` should return early without installing anything.

Separately, I'm adding a `showHover` override that forwards picture hover text to the status bar.

Tests should cover four things. A window moved and left open comes back at the same place in a new instance. A window the user closed is not reopened. A second window opened while the first is visible avoids it. No settings means nothing is written.